The text-run code that places carried symbols and Latin words around numbers (8時 a.m., 私は✓を見た) needs to know which words follow a number in the source language: units, counters and clock hours such as 分, 時間, 円. Today only the number code knows them.

This header offers only checks: unitAfterNumber, chineseNumeralsWithUnit and isRunDigit. The unit tables, kChineseUnits and kJapaneseUnits, stay inside the implementation file. The clock hour words (点 and 时 for Chinese, 時 for Japanese) are not in those tables at all. They live in the clock-time logic. So any caller that wants to treat a unit word as a word boundary, or avoid mistaking it for something else, has nothing to ask. I could expose the tables themselves, but then every caller would have to know their Unit layout and add the hour words by hand. I'd rather declare one function that takes a RunSource and returns the source spellings as a std::vector of u16string_view, which means this header needs <vector>.

The function picks the table for the source, appends the hour words, and skips any entry already present. That matters because several units can share a spelling, and the Japanese hour list repeats 時. The views should point at static table entries and literals, so handing them out is probably fine, but I still need to check Unit::source. The implementation uses std::find and std::array, so its includes need a look. A test should check that the Chinese list contains 点 and 时, that the Japanese list contains 時, 分 and 円, and that neither list has duplicates.